Two benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory from /proc/self/status. They should share one definition, so a fix or a platform change applies to every benchmark at once and the numbers cannot drift apart.

Today this benchmark defines peakRssMb() in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and returns its value divided by 1024 as megabytes. It returns 0 if the file can't be opened or the line is missing. The other benchmark, the one that lists a 200-contact log and callsign-database copies, has the same function word for word. Any change to how peak memory is read, such as a non-Linux fallback, would have to be made twice. The cleanest fix is a small shared PeakMemory.h that both benchmarks include, with the local copies deleted. A common base file or a macro would tie the benchmarks together more than a single helper needs.

I keep the name peakRssMb and its exact behaviour, including the 0 fallback and the kilobyte-to-megabyte division. That way the call sites and the peak_rss_mb output stay the same. The header should probably make the function inline so it can be included in more than one translation unit, and it needs its own QFile include. After the move, I need to check whether each benchmark still uses QFile for anything else before dropping includes. The build files also need a look, in case the new header requires an include path. While I'm here I'm also fixing an unrelated include ordering in a setup dialog file, putting QFileSystemModel in alphabetical order. A simple test is that both benchmarks build and print a positive peak_rss_mb on Linux.